The viewer is gaining shape tween support: DefineMorphShape and DefineMorphShape2 characters, drawn at the ratio their PlaceObject2 carries. The test helpers that build SWF tags by hand cannot produce either morph tag, and their PlaceObject2 always leaves the ratio out. Without such fixtures, the morph reading and painting cannot be checked. Tests need a simple way to build a tween of one rectangle into another. The fill should be a solid colour or a gradient that changes along with it, optionally with a line whose width and colour also change. Tests must also be able to place it at a chosen ratio.

The builder file already writes shapes of several kinds: line shapes, gradient-filled and bitmap-filled rectangles, text, and PlaceObject2. It has helpers for rectangles, matrices, RGBA colours and bit-packed records, so a morph writer can be built from those same pieces. PlaceObject2 currently sets flags for clip depth, colour transform, matrix and character, but has no field for a ratio. A tween placed through it would always be drawn at its start.

I will add a MorphEnd struct. It holds one rectangle's bounds, its solid colour or optional gradient, and its line width and colour. MorphRectangle takes a version, an id, a start and an end, plus a withLine flag. The body is the id, then the start and end bounds. Version 2 repeats those bounds as edge bounds and adds a zero flags byte. Then comes the 32-bit offset to the end edges, one morph fill style, an optional morph line style, the start shape and the end shape. The tag code is 46 for version 1 and 84 for version 2. I compute the offset by writing the styles and start edges into their own BitWriters first. That way the length is exact and not hand-counted. Morph colours always carry alpha, so every WriteColor call passes true. For version 2 the line style takes a zero 16-bit flags word, which means round caps and joins and a plain colour rather than a fill. That fits the ReadLineStyle2Flags helper the reader now shares.

A morph gradient writes its fill type once and then two matrices. I build each matrix from the GradientSpec's scale and translation. Then comes the count byte, with the start's modes OR'd in, followed by the ratio and colour pairs, start before end for each stop. The loop takes its count from the start's stops and indexes the end's stops with it. So any test has to give both ends the same number of stops, and the fill type and modes come from the start alone.

The edge writer emits a single rectangle. For the start shape, it writes one fill bit and, when there is a line, one line bit. Its first style change record then sets fill style 1 and, if wanted, line style 1, together with the move. The end shape has zero style bits and a move only. Four general straight edges go around the rectangle at kEdgeBits, and the move uses kFieldBits. So the rectangles must stay small enough for their width, height and corner coordinates to fit those sizes. After that comes the end record, then alignment. I use fill style 1 rather than 0 so that both sides of the edges are not taken to be filled. The end shape carries no styles because a reader takes them from the start.

For the ratio, I add an optional uint16_t to Placement rather than a plain integer. An explicit ratio of 0 is a real placement, and it should still set flag 0x10 and write the field. The value goes after the colour transform and before the clip depth, which is the order PlaceObject2 fields appear in. Placements without a ratio still produce the same bytes as before.

Tests built on these fixtures should pin several things. Both tag versions should be read with the same geometry. Ratio 0 and 65535 should give the start and end rectangles and colours, and a midpoint should interpolate bounds, colour, gradient stops and line width. A placement without a ratio should draw the start shape. A morph cut short should be reported as damaged and drawn as far as it could be read.